The problem maker and solver report only timings, which vary from machine to machine, so a speed-up cannot be told apart from a change in how much work gets done. The probe's make and solve commands should accept `--work` and print deterministic counts of the solver's work.

Today makeProblem takes the random source, the size, the grid and the score, and it builds its own SolverBoard and scratch board internally. A caller such as probeMake has no way to see how much solver work a call costs. The same holds for solveClues. To count work across many attempts, including failed ones that the probe's retry loop throws away, the caller has to own the counter record and pass it in. So I give makeProblem a trailing WorkCounters pointer that defaults to nullptr. Existing callers stay unchanged, and passing null keeps counting off.

Inside makeProblem I set board.work. I don't give scratch its own pointer, because scratch gets the pointer through copyFrom and so counts into the same record. That still needs checking in copyFrom. The header needs the work_counters include for the type. A test should show that counts are identical for the same seed, and that passing null changes neither the output problems nor the scores.